When a settings file is saved for the first time, the code that picks its permissions briefly sets the process umask to 0 just to read it. Any file another thread creates in that moment gets no mask and can end up more widely readable than intended. Saving should learn the umask without ever changing it.

In SettingsFile::save, when there is no existing regular file at the path, I compute the new file's mode as 0600 for Access::OwnerOnly or 0666 otherwise, masked by the process umask. Today I get the umask by calling ::umask(0) and then restoring it. POSIX has no call that only reads the mask, so it is process-wide 0 between those two calls. In a multithreaded Qt application, a file or directory another thread creates in that window is created with no umask applied. The existing-file branch copies the old st_mode with chmod, so it is not affected.

On Linux the kernel reports the mask as the "Umask:" line of /proc/self/status, an octal value. I can read that with QFile and leave the mask alone. I parse the text after the six-character prefix as base 8 and accept it only if it parses and is at most 0777. If /proc is missing or the line is absent (older kernels, other systems), I fall back to the old set-and-restore pair, which keeps current behaviour there. A test should create a new settings file under a known umask such as 022 or 077 and check the resulting mode for both access settings. It should also check that the umask is unchanged after the save.